MItDag in our host currently ignores the traversal type passed to its constructor. A caller that asks for kBreadthFirst silently gets a depth-first, pre-order walk. Plugins and tools that rely on Maya's level-by-level order (for example, to process all top-level transforms before their descendants) see nodes in the wrong order. Breadth-first iteration should work from the world down, one level at a time, with children in sibling order. It should also honour the type filter, prune, getPath, depth, item and isDone the way the depth-first mode already does.

Today the MItDag constructor takes a TraversalType but never names or stores it. Everything runs off fStack, a vector of Frame entries, each holding a node and a child index. step() advances pre-order by descending into the next unvisited child or popping a finished frame. The stack doubles as the current path, which is why getPath can rebuild an MDagPath from fStack entries after the world and depth() can return the stack size minus one. prune() works by pushing the top frame's child index to the end of its children. So kBreadthFirst gets accepted and then quietly behaves as depth-first.

A stack of frames can't express breadth-first order, because the next node to visit is usually not related to the current path. I still want getPath, depth and the instancing behaviour ("visited once per path") to keep working, so a queue of bare nodes isn't enough. I'll keep the full path for each pending entry: fCurrent holds the current path as node pointers with the world first, and fQueue is a deque of such paths. When stepping, I expand the current node's children by copying fCurrent, appending the child, and pushing that onto the queue, then pop the front. Copying paths costs some memory on wide scenes. But it keeps getPath and depth trivial, and instanced nodes naturally show up once per distinct path. Storing parent pointers instead wouldn't work for instances, since a node can have several parents.

Prune needs different handling. In depth-first mode, the children of the current node are consumed lazily, so moving the index to the end is enough. In breadth-first mode, the children are only enqueued when we step away from the node. So prune can just set a flag, fPruned, that step() checks to skip the enqueue and then clears. reset() must clear that flag along with the stack, fCurrent and the queue. Otherwise a pruned node from an earlier pass could leak into the next one.

To avoid branching everywhere, I'll add current(), which returns the node being visited in either mode, or null when done. matches(), next(), isDone(), item() and the start of prune() can then all be written against current(). reset() seeds either fStack or fCurrent with the world, then skips forward while a current node exists and doesn't match the filter, just as before. getPath and depth pick the right container by type. I'll normalise the stored type in the constructor so that anything other than kBreadthFirst means kDepthFirst. The header needs the new members and <deque>, and its comment should describe both orders.

Edge cases: when the queue empties, step() must clear fCurrent so current() becomes null and isDone reports true. next() on a finished iterator must still return failure. The filter must only hide nodes, not their subtrees, because children are enqueued whether or not the parent matched. The constructor's failure path via fFailed leaves both containers empty, so the iterator reads as done.

The test helper should take an optional traversal order. With the existing hierarchy, a full breadth-first walk should give world, grp, c, a, b, a1, j1, a2. Pruning at "a" should drop a's descendants and give world, grp, c, a, b. A kJoint filter should still find j1, which shows that filtered-out parents keep their descendants reachable in this mode too.